Square frames and fills drawn through our GDI-style rounded-rectangle helpers do not match what GDI produces. A frame with corner size 1 or less should be a crisp one-pixel outline along the outermost pixels of the rectangle. Instead it is drawn antialiased, so its edges can come out soft and its corners look slightly clipped or faded. Skin borders and panels built from these helpers therefore look wrong next to the bitmaps around them. Square shapes should be pixel-exact. Rounded ones should keep their smooth antialiased corners.

Today `roundFrame` and `roundFill` both turn on antialiasing before calling `roundRect`, and `roundSolid` inherits that by calling `roundFill`. `roundRect` then insets the rectangle by half a pixel on every side and uses that same outline for both the square and the rounded case. The pen is a plain `QPen(colour, 1)`, so it uses Qt's default cap and join. In an antialiased path, the default bevel join trims the outer corner of each right angle. So even when the half-pixel grid puts the straight edges onto whole pixels, the corner pixels come out partly covered. Any fill that is antialiased at half-pixel offsets also risks partial coverage along its edges.

I want the square case off the antialiased path entirely. Inside `roundRect`, when `cornerWidth <= 1 && cornerHeight <= 1`, I turn antialiasing off and draw `rect.adjusted(0, 0, -1, -1)`. With aliased 1-pixel pen rules, that outline lands on the rectangle's outermost pixels, which is what the comment says GDI does. The rounded case keeps the half-pixel inset and turns antialiasing on explicitly. Because `roundRect` now decides antialiasing per shape, the calls that set it in `roundFrame` and `roundFill` go away. Each caller already brackets the call with save/restore, so the hint does not leak back to the caller's painter. I also give the pens in `roundFrame` and `roundSolid` an explicit `Qt::SquareCap` and `Qt::MiterJoin`, so any remaining joins get sharp corners rather than bevelled ones.

`roundFill` still does not set a pen; it uses whatever the painter carries. With a pen, as in `roundSolid`, the outline and fill together should cover the full rectangle. I still need to check how a fill through the shrunken whole-pixel rectangle covers the last row and column when the caller's pen is `Qt::NoPen`.

Tests should render into a small image and check exact pixels. A square frame should set every pixel on the outer border, all four corners included, at full colour, and leave the pixels just inside and outside untouched. `roundSolid` should fill the whole rect. A case with large corner values should still show antialiased corners. The per-pixel premultiply in the skin-image blend elsewhere is a separate pixel-exactness fix.